When a settings save that rewrites the file in place with shorter content is killed at the wrong moment, the file keeps blank lines up to its old length. They read as nothing, but they are read back with the file and carried into the new content, so every later save keeps writing them and the file never returns to its clean form. The next save should drop that leftover padding and write the content exactly. Blank lines the caller put in itself, which the old file does not end with, must stay.

Today ErsetzeDatei, given old content, goes straight on to write the new bytes it was handed. The in-place path pads a shorter write with blank lines (Fuellung) so that a kill before the cut leaves a readable file. But the caller builds the new content from what it read, so the padding lines come back in the new content. From then on old and new agree on them, and no write ever drops them. The header comment promises only that such lines "read as nothing"; it should now also say that the next write drops them.

I want a helper that measures the padding at the end of a content: the trailing run of blank lines in the form LeereZeile gives, past the last line that holds anything. The first line end in that run belongs to the last content line, so it does not count. I skip a UTF-8 byte order mark, or two leading bytes when the unit is two bytes wide. Content that is all blank lines has no padding, nor do "\r\n" lines, which the padding never writes. For two-byte units, if the length past the mark is not a whole number of units, nothing counts, so an odd trailing byte is never cut.

I chop the minimum of the old and the new padding from the new content, and I don't strip trailing blanks outright. The minimum keeps any blank lines the caller added that the old file does not end with, and it removes only what both share, which is what a killed write leaves. Doing it inside ErsetzeDatei fixes every caller at once. The definition's parameter becomes inhalt so that neu can be the trimmed copy the rest of the function uses.

The test should force the exact moment instead of hoping a random kill hits it. It writes the long profile, forks a save of the short value that stops with SIGKILL after the in-place write (AnOrtGeschrieben), and checks the file is the short content plus newlines up to the old length. Then a save of the long value must give exactly the long content, and a save of the short one exactly the short content. The later check in the same test reuses the name status, so its variable gets a new name.